Day masks are spelled out day by day, so a slot that runs on every weekday reads "Mon Tue Wed Thur Fri". Findings and other text become long and hard to scan. Three or more days in a row should read as a range, such as "Mon to Fri". Shorter runs keep their single names.

DayMaskText walks LocaleDayOrder and appends the heading text of every set bit, joined by spaces. It never looks at neighbouring days, so runs are never folded. I will index into the locale order by position and scan ahead from each set day while the next position is also set. If the run covers three or more days (last - i >= 2), I emit "first to last" and skip past it. Otherwise I emit only the current name, and a second day is picked up on the next pass.

Runs follow the locale's order and do not wrap around the end of the week. With a Monday-first order, "1111101" gives "Mon to Thur Sat Sun", because Sat and Sun form only a pair. The bounds check in the lambda stops the scan at the end of the week. The header comment needs the new rule. Tests should cover a four-day run next to a separate pair, a two-day run such as "Sat Sun", and an empty mask.